The filing list shows a model-331 return that has no amount as "A DEVOLVER" (to be refunded) when it should show a zero result. Users who opened a database with an earlier build also keep that build's stored results view. Start-up should replace any such outdated view with the corrected schema's.

Today the header declares booVistaPresentacionesAnticuada, which only reports whether the filing list's view (LST03) is outdated. Start-up calls it and, when it returns true, adds "DROP VIEW IF EXISTS LST03" before the schema's batch recreates the views. Now the results view needs the same treatment, because an earlier build treated a 331 return without any amount as a refund. A second boolean plus a second hard-coded drop would be possible. Instead I return a QStringList of outdated view names, so start-up loops and drops each one, and the next view that changes needs no new call there. That means including QStringList in the header and rewriting the comment to name both views.

The implementation still needs to detect the old results view. Probably it does this by inspecting its stored SQL, the way the LST03 check does. The test should pin down that a 331 return with RES_DEV set is listed as refund, in both languages. A 331 return without any amount should show the zero-result text, "RESULTADO CERO" in Spanish and "EMAITZA ZERO" in Basque.